Reviewers of the file-sort bin have no easy way to see how a bin with a stored target folder looks next to an empty one. They want the existing folder-drop test to leave a side-by-side picture of both states, so visual changes can be checked without running the app.

The test AFolderDropRetargetsTheBinAndIsStoredAtOnce drops a folder onto a bin, then builds a fresh FileSortBin with the same title. It checks that the restored bin has picked up the saved path and the "Keep" label. At that point the restored bin is a fully set-up example of the "has a folder" state, so it is the natural moment to capture a picture. I put it in a plain QWidget with a QHBoxLayout next to a new, unconfigured bin that has a different title. The empty bin has its own title, so it should not read the saved setting, although that still needs a check. I resize the pair to 260 by 110, grab it, and save sort-bins.png in the application directory. That way the file sits beside the test binary and needs no extra configuration.

The restored bin is a stack object that the rest of the test keeps using. I reparent it only for the capture and then set its parent back to nullptr. That means the parent widget never deletes it, and the later clear and non-existent-path checks still run on the same bin. The empty bin is heap-allocated with the parent widget as its owner, so it goes away with the pair. I wrap the save in EXPECT_TRUE so that a failed write shows up in the test results. I also need the QHBoxLayout include.